Across the code base, the display language is passed around as a bare int, where 0 means German and 1 means English. Examples are opening the port, scanning the bus, formatting a scan line, building channel and calibration labels, and polling the bus. Nothing stops a caller from passing 2 or another unrelated integer, and a reader cannot tell what a literal 0 or 1 stands for. The language should be a named, typed value everywhere it is passed, so that mistakes fail to compile and calls read clearly.

Today the scan API, ScanBus and ScanLine, takes `int language`. So do Link::OpenPort, the types label helpers and the BusPoll options, and callers pass literals such as 1 or 0. In the bus scan test, SetUp opens the port with 1, the first test scans with 1 and checks the English text "address: 5  type: 3 200µS/cm  kind: 4  identity: A123", and the cancel test scans with 0. Nothing in those lines says which language is which. The mapping lives only in convention: 0 is German and 1 is English, as the dialog test's "Festwert pH" versus "fixed pH value" branch shows.

I'm introducing a scoped enum Language with kGerman and kEnglish in a shared platform header, platform/Language.h. The scan header includes it and the signatures switch over. An enum class is better than plain constants on top of int, because it refuses implicit conversion. That is the point: a stray integer or a swapped argument no longer compiles. Keeping the ordinal values unchanged is probably wise, since the code that picks text may still index tables by language. Whether it does still needs a look.

Every caller has to move together. That covers the test helpers (the dialog fixture's Settings default becomes Language::kGerman), loops over languages, the LinkOverPty tests, BusPoll's option struct and the Env fixture. Production callers and any settings persistence that stores the language as a number need a conversion at the boundary. In this test file the change is mechanical: 1 becomes Language::kEnglish and 0 becomes Language::kGerman. The existing expectations stay as they are, so the tests keep pinning the English scan line, the found addresses and types, cancellation after progress 6, and the module's typeIndex being left at 22. That shows the behaviour is unchanged and only the type differs.